When a replay runs without stop_on_error and a statement fails inside an explicit transaction, everything after it in that transaction block still goes to the server. Each of those statements is rejected with the same "current transaction is aborted" error, which costs a round trip and buries the log in predictable failures. The replay should report those statements as failed with the server's exact text but not send them. Transaction-control statements that can end the block must still reach the server, and COPY data belonging to a skipped COPY must be left unread.

Today run_range sends a batch, and when a statement at position `at` fails it records the error through rp_failed and moves `first` to at + 1. It then carries on with the rest of the range. If the connection's transaction status `rp->tx` is now 'E', every later statement but transaction control is rejected by the server in the same way. rp_add is the same: it keeps queuing statements into the batch while the block is failed. The answer is fully known in advance: PostgreSQL's "ERROR: current transaction is aborted, commands ignored until end of transaction block".

I'll define that text once. In run_range, after a failure, if tx is 'E', I'll settle the remaining [first, last) locally with a small helper that calls rp_failed for each statement's line and stops at the first nonzero return. A statement marked copy sets rp->copy to RP_COPY_SKIP so its data lines are consumed without being sent, as the server would have refused the COPY anyway. This is only valid if nothing after the failure within the batch could end the block. That probably holds because batching appears to isolate such statements. That assumption needs checking, and rp_is_alone is probably the test used there. In rp_add, after any flush has brought tx up to date, a statement that is neither a COPY nor one that rp_is_alone says must run alone is failed at once and never queued. COPY still goes through the normal path so its data is handled, and alone-statements like ROLLBACK or COMMIT still reach the server.

Tests should cover several cases. A failure mid-batch inside BEGIN must give the aborted text for each later statement. A COPY after the failure must not send its data rows. ROLLBACK must still go to the server and clear the 'E' state so later statements run normally again. The statements_done counts also deserve a check.